When the health score cannot be read, the dashboard always says there is no battery, even on machines that have one whose health simply was not read. The no-score line under the ring, in the caption, care line and share tooltip, should say "no battery" only when none is installed. Otherwise it should say the battery's condition could not be read.

Today `unreadHealthText()` takes nothing and forwards to `HealthReport::unreadScoreText()`. `noScoreText(firstScan)` picks between "Đang đọc…" and that fixed text. So every no-score path (HomeRules caption and shareHelp, the care line) claims "không có pin", and a laptop with an unread battery is told it has none. The cause is that `DashboardFigures` carries nothing about whether a battery exists. The report does know this: `health.report().battery.present`. I'll add a `batteryPresent` field read there. I'll pass it into `unreadHealthText` and `noScoreText`, and have `HealthReport::unreadScoreText` take it and word the reason to fit. I prefer a plain bool over passing the whole report, because these helpers stay pure and easy to test.

Every caller has to change: caption, shareHelp and careLine gain the argument, and the view code that calls them probably needs a look. The tests should pin down three things. With an installed battery and no score, the text says the battery condition was unread, not missing. With no battery it keeps the old text in both languages. During the first scan, "Đang đọc…" wins no matter what the battery flag says.